The client reports (the client list and the windows for clients with and without movement) and the address labels open with the neighbourhood range preset from "A" to a run of "Z"s. With "Bairro" chosen and the bounds left alone, any neighbourhood that begins with an accent, a digit or a sign is dropped, for example "Água Rasa", "1º de Maio" or "(Centro)". The user has no hint that these clients are missing. Left alone, the range should take every client whose neighbourhood is filled in, and still leave out clients who have none.

Today every selection window with neighbourhood bounds opens them as "A" and QString(30, u'Z'). The existing test for first-time opening pins this: LimitaCliente and Clientes_sem_movimento return "A" and thirty Z's for BAIRRO1 and BAIRRO2. The labels test expects the same for GLO:BAIRRO1 and GLO:BAIRRO2 in the address label window. These look like "everything" but are not. "1º de Maio" and "(Centro)" sort before "A". "Água Rasa" most likely sorts after any run of Z's under a plain comparison of characters. So with "Bairro" chosen, a user who leaves the bounds alone silently loses those clients from the report.

The cause is that a preset text value stands in for "no limit". Any fixed pair of strings has something outside it. I could push the preset out further, say a space below and some high code point above. That leaves odd values in the fields, and it still guesses at the sort order. I would rather have the windows open with both bounds empty and treat an empty bound as open on that side. The labels window should show this shape: empty fields with the placeholders "o primeiro" and "o último", so the user sees what an empty bound means.

The key edge case is the client with no neighbourhood at all. Under the old preset an empty neighbourhood fell below "A" and stayed out, and users probably rely on that. A "Bairro" selection is about clients who have one. So an open range must still require the neighbourhood to be filled in. Clearing the bounds must not quietly let such a client in. I also need to check what happens when the user fills only one bound: the other side should stay open rather than fall back to an empty-string comparison. The filter code for the client list, both movement windows and the labels needs a look so all of them read empty bounds the same way.

Beyond the filtering, the opening values have to change wherever the windows set them. The expectations that hard-code the old preset change with them. In the first-time opening test, the client bounds become "-", "-", "", "", "00000.000", "99999.999". In the labels window test, both GLO:BAIRRO entries become empty. The postal code bounds keep their presets, since those are numeric and a fixed range covers them.

The new UI test adds three clients whose neighbourhoods begin with an accent, a digit and a parenthesis. It gives them and Pedro Alves, who has no neighbourhood, an order each in May. It skips without pdftotext, since it reads the PDF text. For LimitaCliente, Clientes_com_movimento with a May period, and Clientes_sem_movimento with a June period, it first checks that the window opens with both bounds empty. It then checks "B", leaves the bounds alone, and runs to a PDF. The run must complete and name all three clients but not Pedro Alves. The June period matters for the "without movement" window: nobody has an order then, so Pedro would show up if the filled-in check were missing.

The labels side gets a matching test. It opens the address window, picks "Bairro", confirms, closes the picker, and checks that the stored selection has kind "B" and empty bounds. That keeps the two paths from drifting apart.